Every simulated USB stick currently presents the same USB identity: the built-in vendor ID, product ID and serial. That makes it impossible to test how the firmware behaves with particular sticks, or to tell two sticks apart by serial. I want each stick image to be able to carry its own vid, pid and serial in an optional file named after the image with ".usb" appended. A stick with no such file should keep the current defaults. A malformed file should be rejected up front, with the file name and line number, so a typo cannot go unnoticed.

Right now `checkImage` only calls `mapImage`, and `insert` maps the image, marks the port present and bumps the generation. Nothing ever touches `p.identity`, so every stick reports the `Identity` defaults. The need is per-stick configuration. I would rather keep it beside the image than inside it: the images are plain FAT files built by the test helpers, and a small text sidecar leaves them untouched and easy to edit by hand.

I'll write a `readIdentity(path, identity, reason)` that both callers share. `checkImage` passes a null identity, so it validates only, and a bad sidecar fails early with "FILE:LINE: what". `insert` first resets `p.identity` to a fresh `Identity{}` and then applies the file. Without that reset, a stick with no sidecar would inherit the previous stick's serial. On a parse error `insert` ends the run with code 2, the same as an unreadable image. If `fopen` fails, I return true and keep the defaults. That means any open failure counts as "no file", which I accept for a simulator. I'll keep the format line-based, with blank lines and '#' comments skipped, CR/LF trimmed, a key followed by whitespace, then the value.

Edge cases. `vid` and `pid` use `strtoul` with base 0, so hex, decimal and octal all work. The value is rejected if it is empty, has trailing junk (including trailing spaces, since `*end` must be 0) or is above 0xFFFF. A negative value wraps to a huge number and is caught by the same bound. A `serial` in double quotes has its quotes stripped, and a backslash takes the next character literally. An unquoted serial is used as written. Unknown keys are errors that name the keys allowed. Lines are read into a 512-byte buffer, so a longer line would be split by `fgets`; I think that's fine for this format. `product` stays at its default because it is not a key.

The header comment on `checkImage` needs to describe the sidecar format, and `readIdentity` has to be declared there. I still need to check that the stick model really puts `identity` into its descriptors. Tests should cover these cases: no file gives the defaults; hex and decimal values parse; 0x10000 and junk are rejected; an unknown key reports the correct line number; comments are skipped; a quoted serial with an escape comes out as intended; and inserting a stick without a sidecar after one with a sidecar goes back to the defaults.